Printed listings always come out upright, with a fixed one-inch margin on every side. There is no way to turn the paper to landscape or to choose narrower or wider margins, so a wide listing cannot use the room it could have. The preview document should follow the page setup: the chosen paper and orientation, the chosen margins, and the header and footer placed sensibly within those margins. Callers that pass only a paper size should get exactly the layout they get today. The preview and the PDF must keep matching.

Today PreviewDocument::clear takes only a QPageSize. It falls back to Letter when the size is invalid and converts the paper to twips through millimetres, so that A4 and Letter come out exact. Everything after that assumes the static Margin of 1440 twips on all four sides. contentWidth and contentHeight subtract 2 * Margin. Paragraph lines and table cells start at Margin. The left header text sits at Margin and the right one at the page width minus Margin. The header and footer baselines are Margin / 2 in from the top and bottom edges. A table's left offset is clamped between -Margin and TableText::MaxColumnWidth. Because of that hard-wired constant, neither orientation nor margins can vary.

I am adding an overload, clear(const QPageLayout &), that does the real work. QPageLayout carries the paper, the orientation and the margins together, which is exactly what a page setup hands over. The existing clear(QPageSize) stays and delegates to it with a portrait layout and Margin / 20 points on each side, which is one inch. Callers that know only a paper size therefore keep today's geometry. I keep the millimetre conversion for the page size. For landscape I transpose m_pageTwips, because QPageSize always reports the upright size. The margins arrive in points from QPageLayout::margins(QPageLayout::Point), and I multiply them by 20 to get twips. They are stored in a new member, m_margins. Its default initialiser is Margin on every side, so a document that is painted without clear still behaves as before.

Every use of Margin in layout and painting then reads the matching side of m_margins. The left margin applies to text x positions, cells, the grid and the table clamp. The top margin applies to slice y positions. Content height subtracts top plus bottom, and content width subtracts left plus right. The header baseline becomes half the top margin and the footer baseline becomes half the bottom margin, so each stays halfway into its margin. Centred page text is still centred on the full page width, which is unchanged. Margin itself remains as the house default, not as a rule.

Other code needs the geometry too. The composer has to fit columns to the room between the margins and has to seed the table's left edge from the document's actual left margin. So contentWidth moves to the public interface, next to a new marginsTwips accessor. A width warning has to know how far the tables actually reach, so I am adding tablesReach, which returns the largest left + width over all tables and 0 when there are none. The other option was for the composer to recompute table widths from the column format. That would duplicate the clamping that appendTable already does, so reading the stored tables is more reliable.

There are some edge cases. An invalid page size inside the layout still falls back to Letter. Asymmetric margins must shift text rather than just shrink the content area, which is why each side is read separately. With a large left margin, the table clamp floor becomes that negative margin, so a table can still reach back to the paper edge and no further.

A data-driven test should pin the page width in twips: 12240 for Letter upright and 16838 for A4 across. It should check that landscape makes the page wider than it is tall. It should find the table's rightmost vertical grid line within a twip of the expected reach, both with and without fitting. It should check that the header sits at (margin * 20, margin * 10). It should also check the row text size under the text percentage, whether the width warning appears, and that the PDF matches the preview for landscape pages that are not too wide.